Choosing the one-by-one path for position lookups currently relies on a process-wide switch on PosicoesNaData that tests set. That state outlives the test that sets it and fits poorly with printing on another thread. Each totalizing or printing object should decide for itself, so tests can force the path per instance.

Today fTotalizar in TotalizacaoGrupos builds its PosicoesNaData straight from Pedido.Data and Pedido.Hoje. Impressao does the same in fCalcularLinhas and pCalcularSaldoFinal. The only way for a test to compare batched lookups with one-by-one lookups is PosicoesNaData::pForcarPorProduto, a global flag. It has to be reset by hand, and any code running at the same time sees it too. That matters more now that printing is getting a thread of its own.

I'll route construction through a small member that returns a PosicoesNaData for the given date and "today". I'll add it to TotalizacaoGrupos here and to Impressao alongside, and it probably needs to be virtual in the headers. A test subclass can then return instances set for per-product lookup, and the static switch can go. The default behaviour must stay identical: batched positions, with the per-group queries kept as the reference. Tests should check that the default and the one-by-one subclass give the same totals. Helpers like fPosicoesDaBase and fSaidasDaBase probably need a parameter for the mode in place of the global flag.